The mock affiliate gateway has two gaps. First, it cannot act out the platform's rate limits. A forced platform error of 7 or 50002 comes back as a generic "Platform error", and there is no fault for a ban that announces how many seconds it will last. Second, asking for item details by an old numeric id always fails with -4003, even when the id is one the list search hands out. Clients need both behaviours reproduced so they can test retry/backoff and detail lookups for list-search items.

Today Answer special-cases a forced error of 15 and turns every other positive code into code N with "Platform error" and sub_code isp.platform-error. That makes 7 and 50002 useless as rate-limit simulations. I'll give 7 its real sub_code, accesscontrol.limited-by-app-access-count, and 50002 its own short message with empty sub fields. For the announced ban I'd rather not add another parameter to Answer, so I'll encode it in the same int. A forced error of kAnnouncedBan + S, with kAnnouncedBan set to 1000000, means code 7 with accesscontrol.limited-by-api-access-count and the message "This ban will last for S more seconds". The check against kAnnouncedBan has to come before the generic fallback, or a large value would fall into "Platform error". The server maps the new rate-limit:S fault onto this value, and the usage text documents both fault forms.

In ItemInfo, any id for which AllDigits holds is refused with code 15 / -4003, and every id is then looked up through FindByItemId. I'll narrow the refusal to numeric ids that m_catalogue.FindItem doesn't know. When building the answer I'll look those ids up through FindItem and keep FindByItemId for new-style ids. An id that matches no item is still skipped. Skipping it is how the platform treats items it no longer knows, so I'll say so in a comment. Mixing a known numeric id with an unknown one still answers -4003.

Tests should pin down several cases. Each of the three error shapes needs its code, sub_code and message, including S = 0. A catalogue numeric id should answer its details, while an unknown numeric id should answer -4003. An unknown new-style id should be left out without producing an error.